Aggregate functions in report templates (SUM, COUNT, AVG, MIN, MAX) do not total anything today. A footer, group footer, summary or page footer should show the total over its data band's records, its group, the whole report or its page, as the template intends. Without this, imported invoices and lists print wrong totals.

Right now a placed band carries only a single row and line, and the painter evaluates each object against that one record. So any aggregate in a footer sees at most the current record. The expression side can now evaluate an aggregate over a list of rows, but something has to say which rows belong to which placed band. I would rather record that during preparation than have the painter rediscover groups and pages.

My plan is a flat `aggregateRows` vector in `PreparedReport`, plus `AggregateRange` entries that point a band index at a slice of it. Putting a pointer and a count into `ExpressionContext` keeps the context cheap to copy. This is better than a per-band vector inside `PlacedBand`, because most bands aggregate nothing. The ranges must be in band order. That lets the painter lower_bound to the page's first band and walk forward once. Bands without a range fall back to the current record. The preparer still needs a look to fill these vectors for footers, group footers, the summary and page footers. Tests should pin down a page footer summing only its page's rows, and a group footer counting its group.